When the preference file cannot be written, the store only answers false. The game cannot tell the learner whether the disk is full, the folder is read-only, or the folder has gone. A file set aside at opening is also not reported, so the learner never learns where it was kept. A huge or runaway file is read in full and can hold up the window. I want failed writes to give their reason and the folder involved, and to leave no temporary file or damaged previous file. A file set aside at opening should be reported with its new location. Files over a size limit should be set aside unread. Key order should survive edits.

Today the store's contract is that a write answers whether the value reached the disk, and the in-memory value changes either way. The existing tests cover typed values across processes, atomic writes, a corrupt file being set aside (the store already exposes `setAside()`), and wrongly typed values reading as absent. Nothing keeps the reason a write failed. The errno from the failed write is turned into a bare false, and that is part of the problem: the game has nothing to say to the learner.

I'll give `PreferenceStore` a virtual `health()` that returns an empty report by default, so stores that keep nothing on disk need no work. The JSON store fills in the last write fault, which is one of none, noSpace, noPermission, noFolder or other. It also gives the folder it writes into, whether a file was set aside at opening (unreadable or tooLarge), and that file's path. I'll keep the bool returns unchanged instead of switching to an error-returning write API, because callers already rely on them. Callers that care can ask for the report. The app side follows from this. AppRoot queues notices from a notices service and shows them one at a time. The fake store reports a configurable health, with its write fault only while `failWrites` is set. JourneyApp keeps a handle on the real store so its test hook can be reached.

Making a real disk refuse a write is hard to do reliably. A read-only folder stops nobody running as root, and a full disk is not something a test can build portably. So the store gets a replaceable `writeBytes` with the same shape as `::write`. The permission case tries chmod first and checks whether a file can still be created. Only if it can does the test inject EACCES. It prints which way it went so the run log shows it. The disk-full case writes half a buffer and then fails with ENOSPC. That checks that short writes are handled and that the half-written temporary file is removed. The third case replaces the folder with a plain file, which should count as noFolder.

For each case the test should pin down several things. The write answers false and records the fault and the folder path. The in-memory value still reads back, and no `.tmp` file remains. A second failing write keeps the same fault. If a previous file exists, it still holds its old value. After the fault is mended, the next good write clears the fault and saves everything, including the values whose writes failed earlier. That works because every write saves the whole file from memory.

The size limit is `kMaxFileBytes`. A file one byte over it is set aside without being read, so the size must be checked before reading. The set-aside copy keeps the full size, and the store starts empty and writable. A sparse file keeps this test cheap. A file of exactly the limit must still be read. The set-aside report also needs a test of its own: a truncated JSON file reports unreadable with the same path as `setAside()`, and reopening the clean file reports none with an empty path.

Reading bounded bytes may change how the file is parsed, so I want ordering pinned down too. A repeated key takes its last value in its first position, and this applies inside nested objects as well. A removed key is gone, a new key is appended, and an overwritten key keeps its position. A benchmark of opening files with up to 100,000 keys, and of a single write into a large store, will show what a runaway file costs.